Forms that ask for the heavy display face "华文琥珀" currently come out in the thin Song serif (AR PL UMing), which looks nothing like the bold display lettering they intend. It should map to the heaviest packaged Hei face, WenQuanYi Zen Hei, and fall back to Song only where that face is missing. The mapping of the other form fonts should not change.

Today InstallFontSubstitutes maps "宋体" and "SimSun" to AR PL UMing CN, and "楷体_GB2312", "楷体" and "隶书" to AR PL UKai CN. "华文琥珀" goes to UMing as well, so titles meant to be heavy and bold render as a light serif. Among the packaged faces, WenQuanYi Zen Hei is the closest in weight. QFont::insertSubstitution appends to a family's list of substitutes, so I can keep a single flat table and list "华文琥珀" twice: Hei first, then Song as the fallback. This avoids a separate call to insertSubstitutions. Kai stays for "隶书", because no clerical face is packaged and the brush-written Kai is nearest. I'll add short comments explaining both choices.

The header comment that lists the target faces needs WenQuanYi Zen Hei added. In the font test, the "华文琥珀" case should now expect WenQuanYi Zen Hei, and the test name should no longer say Arphic. That expectation only holds on machines where Zen Hei is installed. It is worth checking that the test environment packages it.